The board-file tests carry a private helper in an anonymous namespace that reads a whole file into a string as raw bytes. Other test files probably need the same "read the file back" step and would end up copying it. I'd like one shared helper for reading a file's bytes, kept next to the common test fixture, so every test that checks written output reads files the same way. An unreadable file should read as an empty string. The board-file tests should use the shared helper and keep their current expectations.

Right now the board-file test source defines `ReadText` in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. If the file cannot be opened, the stream is bad from the start, so the result is just an empty string. The tests rely on that in one place. They compare the exact bytes of a saved expert board, with a 4-byte header plus 198 mine bytes. They check a 2x2 board as `{2, 2, 0, 1, 1, 1}`, a text board against `TextBoard(";")`, and screenshot contents, where `ScreenShot_10000.jpg` is expected to read as "". The helper works well. The trouble is only that it is private to this file, and other tests that check written output would probably repeat it.

The shared test header already holds `EngineTest` inside `quorlet::test` and pulls in `<filesystem>` and `<string>`. I'm adding an inline free function `ReadFileText` there, with the same body and a comment saying it returns "" when the file cannot be read. I'm keeping it a free function rather than a protected member of `EngineTest`. Reading a file doesn't depend on fixture state, and a free function can also be called from helpers that run outside a fixture. It has to be `inline` because the header is included by several translation units. The header also needs `<fstream>` and `<iterator>`, which the board-file source included for its own copy.

In the board-file tests I delete `ReadText` and switch its five call sites to `ReadFileText`. The calls look the same, so no assertion changes. These tests are presumably inside `quorlet::test` or otherwise see that namespace, since they already use `EngineTest`-derived fixtures and helpers like `Home()`. I should confirm that the name resolves without a qualifier. The `Touch` helper stays local. The `<fstream>` include in this file should also stay, because `Touch` still uses `std::ofstream`. I still need to check whether any other test file has its own copy of a file-reading helper that should switch over. I also need to check that no test defines something named `ReadFileText` that would clash.

The main edge case to keep is the empty-string result for a missing or unreadable file. The screenshot test's `EXPECT_EQ(..., "")` depends on it. Binary mode also matters: the board bytes include 0 and small values, and no newline translation may happen. No new test is needed. The existing assertions cover the helper by passing unchanged, and they pin down both the exact-byte reads and the empty-file case.